A maximised or minimised window saves only its state. Its normal position and size are never stored, so after a restart, putting it back to normal shows a stale or default rectangle. Saving should be able to keep the normal geometry whatever the state, so un-maximising restores it.

Today writeGeometry writes _left, _top, _width and _height only when g.state is 0, and always writes _state. That is right for a caller that has nothing but the current rectangle, because a maximised window's rectangle is not its normal one. But the window-saving code can track a window's normal frame while it is maximised. When it knows that frame, it has a real normal geometry and no way to write it, because this writer drops it for any non-zero state.

I keep writeGeometry's contract as its header comment states it, and I add a second writer, writeNormalGeometry. It writes all four values and the state, whatever the state. I rewrite writeGeometry to use it when the state is 0, and to write only _state otherwise, so the keys it stores stay the same. saveForm's comment needs to mention that a maximised window stores its normal geometry when its normal frame is known. A test should pin down that writeGeometry with a non-zero state still leaves the old position keys untouched. It should also check that writeNormalGeometry with a maximised state writes the given rectangle plus that state.